Island runs over MPI spend much of their time waiting. Every migration is a paired send and receive that all ranks make at the same step, so each island stalls until its neighbour reaches the same point, and the slowest island sets the pace for the whole ring. Migration should no longer hold islands in lockstep. The results must still not depend on message timing, every island must stop at the same migration, a checkpoint must keep the migrants that are still travelling so a resumed run carries on correctly, and the run should report how much time islands spent waiting.

Today the MPI islands' `migrate` packs this island's migrants, does a blocking `sendReceive` to rank + 1 and from rank − 1, and folds what arrives into the pool. An unreadable packet logs a warning under "migrate" and folds nothing. Stopping is settled with `anyStops`, an `MPI_Allreduce` over every rank. Both are synchronous, so each migration is a barrier. A fast island idles until the slowest one posts, and the collective adds another global wait on top.

My fix is to decouple sending from receiving. At migration k an island posts its packet without waiting (a non-blocking send kept in a deque, so the buffer never moves) and takes the packet its predecessor posted at migration k−1. Migrants therefore arrive one interval late, and the first migration takes in nothing because it only consumes an opening packet. Messages from one neighbour are taken strictly in the order posted, so the outcome stays independent of timing. I prefer this to keeping the blocking exchange and only overlapping the simulation with it, because the one-interval lag is what actually removes the dependency on the neighbour's progress.

Stopping can no longer use a per-migration collective without bringing the barrier back. So the word travels in the packet instead: each packet carries a stop migration, and each island merges what its predecessor sent with its own wish. The word needs count − 1 hops to reach everyone, so all islands should stop at the first wished migration plus count − 1. With 2 islands and a wish at 1 that gives 2; with 3 and a wish at 4 it gives 6; with 8 and a wish at 4 it gives 11. When several islands wish, the earliest wish wins: wishes at 5 and 3 on 8 islands give 10, and wishes at 2 on islands 0 and 7 give 9. I want a table-driven test that simulates the ring, feeding each island what its predecessor posted the step before, and checks that every island stops at exactly these migrations.

Packets need a small text encoding: a `stop_at:` line and then the migrants. Decoding must reject an empty packet, an empty value, a non-number, a negative value other than the "no stop" marker, a line with no newline, and migrants with no stop line at all. A bad packet should still fold nothing, warn with the reason (for example "no stop line") and stop no one.

A checkpoint written mid-run would otherwise lose whatever is in flight. I'm giving the checkpoint an optional runner text, written under a `runner` key just before the `end:` section and only when it is non-empty. On restore it is read back, and the caller's string is set to empty when the key is absent, so a stale value can't survive. This changes the signatures of `checkpointText`, `restoreCheckpoint`, `saveCheckpoint` and `loadCheckpoint`: the runner text comes before the chart argument, so the existing chart test callers need updating. The run command passes the ring's in-flight packet to `checkpointNow` and keeps what a resumed island held. On resume, the island's opening post repeats the held migrants but clears the stop, because that stop ended the earlier run and must not end this one too. Tests should show that a plain checkpoint has no `runner:` text, that the held packet round-trips, and that an opening packet from a held packet has no stop but keeps the migrants.

Finally, waiting time should be visible. Given per-island pairs of waited and total time, the report line gives the ring's overall share and the worst island. For example, (1,10), (3,10) and (0,0) give "islands waited 20.0 % of the time, worst island 30.0 %", and a single all-zero island gives 0.0 for both without dividing by zero.